When many channels are shown as stacked strips in the multi-channel plot, each strip's "Channel …" caption is drawn whatever the strip's height. Once the strips get thin, the captions become type too small to read, laid over the traces they are supposed to label. Captions should shrink with their strips but never drop below a readable size. Strips too low for a readable caption should show none, while the channel picker still names every channel. Each strip's buttons should also sit a pixel below the strip's top line so that line stays visible.

The multi-channel tests now expect the controls and captions of each strip to start exactly at the strip's top. With strips 1, 3 and 5 open, the full-redraw test has the tops at 31, 151 and 271. The fixed-limit test checks `rt::controlRect(700 + c).top` against `plot::stripOfChannel(0, c).top`. So the buttons sit on the strip's top line and hide it. I'll move the buttons and captions down by one pixel. The tops become 32, 152 and 272, and the control top becomes the strip top plus one. I'll update both expectations rather than loosen them.

The larger problem is caption size. As I understand the drawing, a caption scales down with its strip and has no lower bound. With dozens of channels the labels turn into unreadable marks over the data. I could clamp the caption to a minimum size, but on a thin strip a minimum-size caption would spill past its strip and cover even more trace. Dropping the caption is the better choice. Nothing is lost, because the channel picker still lists every channel by name. So the rule becomes: scale the caption with the strip, and leave it out when the scaled size would fall below the readable floor the runtime exposes as `rt::kReadableTextSize`.

To pin this down I need to see what gets drawn. The test will turn on `rt::recordDrawing` and read the plot window's text through the `qvtest::drawnTexts` helper. For every piece of text it checks that the size is at least the readable floor. It also counts the items that begin with "Channel". With three strips in the normal layout there should be three captions. For the thin case the test resets the plot state and opens a file of 40 sine channels with `setPlotSize(0, 1000, 429)`. It sets the overlay flag on all 40, puts the view-mode word at 1 and redraws, expecting zero captions. The size check runs in both cases, so no text drawn in the plot may fall below the floor, not just the captions.

The test also has to show that the picker still names each channel. After drawing stops being recorded, it asserts that controls 600 + c exist in window 1200 for every one of the 40 channels. `resetRuntime` turns off drawing recording, so a failing test cannot leave recording on for the next one.